The recording viewer has a few rough edges in everyday use. The window opens smaller than the screen allows. The readings columns are wider than their figures need, so the list takes room from the plot. The cursors' status text gets cut off in its narrow part. The progress bar can stop short of full when the summary is built, and it keeps the old value when another recording is opened. Keyboard zoom and scroll don't work after opening a file or switching back to the window until the plot is clicked. Please fix these, and write the cursor row count as "строк N".

At present createViewerWindow places the window at one sixteenth of the full-screen work area and sizes it to seven eighths. The readings list columns run 36, 64 and then 70 for each figure column. In layout the status bar is cut at three tenths and six tenths of the client width, so the cursors part in the middle gets only three tenths. Its text holds two time strings, a Δt and a grouped row count, so it is the longest text in the bar and it is the one that gets clipped.

The layout changes are just new numbers. The window grows to fifteen sixteenths with a one-thirty-second margin, so it still opens as a normal window and not a maximised one. The columns shrink to 32, 58, 66, 66, 66, 62 and 62. I keep Среднее and СКЗ a bit narrower than Значение, Мин and Макс. The status parts move to a quarter and three quarters, which gives the cursors half the bar. The recording part and the note part each give up some width. The note rectangle comes from SB_GETRECT on PART_NOTE after the parts are set, so whatever sits over the note should follow the new size without other changes. I still need to check that.

The progress bar is stepped in progressStep while the summary builds. When building ends, the code refreshes the readings and the recording status, but it never sets the bar to its end. Depending on how the steps were counted, it can stop short of PROGRESS_STEPS. So once building is false I set PBM_SETPOS to PROGRESS_STEPS, which leaves the bar visibly full at the moment the figures are final. The other half of the problem is in openRecording. It resets drawnSummaryRows but leaves the bar as it was, so a new file starts with the previous file's bar. I reset the bar to zero in the same place.

Keys only work when the plot child has focus. The main window is what gets activated, and without a WM_SETFOCUS handler focus stays on the frame. I could subclass or check focus in every key path, but forwarding is simpler: on WM_SETFOCUS the frame hands focus to viewer.plot. That covers activation, restoring from minimise and closing dialogs. After a successful open I also call SetFocus on the plot explicitly. The open can come from a file dialog or a drop, and the frame might not get a fresh WM_SETFOCUS in that case. The error message for a damaged description comes after the focus call. Its message box takes focus for itself, and when it closes, focus comes back through the frame's handler. One edge case: when the user clicks into the readings list or another child, focus goes there directly, so forwarding from the frame does not steal it.

The cursor text drops the colon after "строк", giving "строк N". That reads as a count with the word in front, and the wider status part has room for it. The UI test looks for this text in the status bar, so its expected substring has to change in the same way, or the test fails on a mismatch that has nothing to do with the numbers.

For testing, the existing check on the cursors' text should keep confirming that the row count equals b − a + 1 under the new wording. It would also be worth a check, where the driver allows it, that the progress bar reads full once building is done and reads zero right after a second recording is opened. Keyboard focus is easiest to check indirectly: after opening, a zoom key posted to the window should change the view without clicking the plot first.